The ghost fish's habit of turning its head, and then its body, toward the player exists only inside the chasing enemy. A new square scene needs a fish by the lantern that gradually turns to watch the player before sinking away, and today there is no way for any other fish figure to look at something. The head-then-body turn toward a target, scaled by how far along the turn is, should be something any fish figure can do. The chasing enemy's waiting, vanishing and lunge-recovery behaviour must look exactly as it does now.

The head-then-body turn lives in the chasing enemy today. Enemy::LookAtPlayer takes the direction from record.enemyPos to the player and turns it into the ghost's own frame using record.enemyYaw. It clamps the head at 50 degrees and gives the body up to 30 more, then stores headTurn and bodyTurn on the Enemy, scaled by k. PlaceBody adds those to body.body and body.head after body.Update has posed the figure. This only works for the enemy, because the angles are kept on the Enemy and the frame comes from SaveRecord fields rather than from the fish itself.

The new square scene (TenYen) drives a Fish directly. It sets root.position and root.rotation.y from curves and wants a look share that rises over time. So I'm moving the logic onto Fish as LookToward(target, share). It reads the frame from root.position and root.rotation.y, and Fish owns headTurn and bodyTurn. The extra yaw has to be applied inside Fish::Update, after StepClock and before UpdateParts, so the parts pick it up. I could have kept the enemy's order of posing and then adding, but that would make every caller repeat the step. It also looks like adding after Update was too late to reach the parts until the next frame.

The enemy still matches because PlaceBody sets root.rotation.y from record.enemyYaw before body.Update. I should confirm that root.position is the same as record.enemyPos at the time of each LookToward call. The lunge recovery keeps its share, (AtCount + kSequenceFrames) / kSequenceFrames. MoveStep's reset becomes body.headTurn = body.bodyTurn = 0. Because Update now applies the turn, a turn set during the step shows on the body's next Update, and the header comment should say so. The Enemy header loses the two fields and the method. While I'm in Fish I'm adding SetAlpha, since FishGhost and TenYen both fade every part.

Tests should check that the lantern fish appears once the player's z falls below 28, that stage 19 is set, that the fish is hidden again after about 300 frames, and that the notice board then moves the story to 20. The enemy's existing behaviour should still pass its tests.